The Windows-only sources don't follow the project's clang-format style. Wrapped call arguments are aligned to the open parenthesis, `info {}` has a stray space, and namespace-closing comments are spaced differently. Reformat these files so that running the formatter produces no churn and reviews show only real changes.

In `fileIdentity`, the `CreateFileW` call wraps its arguments by aligning them under the opening parenthesis. The `BY_HANDLE_FILE_INFORMATION` value is initialised as `info {}`. Other Windows files do the same: `FileCommit::sync` and `renameNew` align continuations to the parenthesis, and the namespace closer uses a single space before `//`. These blocks are probably compiled only on Windows, so they were likely missed when the formatter was run elsewhere. They now differ from what the configured style produces.

I am only going to apply the formatter's output and make no logic change. The call breaks after `=` with a fixed continuation indent, the brace-init loses its space, and closing namespace comments get the padding the style asks for. The flags, share modes and error paths stay exactly as they are. The check here is running the formatter afterwards and getting no changes, plus a Windows build that still compiles. The other `#else` branches still need a look for the same drift.